When a user unassigns a take by hand, the next import quietly matches it back to a stem. A split does the same, since it imports its parts. A stem the user takes away should be treated like one they give. It should stay gone through later imports, undo and redo, and save and reopen. Only an explicit "Re-run auto assign" should match it again.

Today assignAutomatically skips locked tracks always, and after an import it also skips tracks whose source is manual. When assignTracks is given an empty stem id, the track ends up with source none and the reason "Unassigned by the user.". The pass then cannot tell it apart from a take the matcher left without a stem, so it rematches it. The user's choice is lost on every import, including the import that a split triggers. I could add a new AssignmentSource value for this. But source none is what the rest of the code and the saved documents use for a stemless take, and the tests expect source to stay none here. So I'll keep a separate boolean on Track, unassignedByUser. assignTracks sets it to stemId.isEmpty(), so assigning a stem later clears it. applyMatchResult clears it, which means a full "Re-run" pass resets it. The post-import skip condition also honours it. The unusable-track branch in assignAutomatically also clears it.

The flag lives on Track, so undo and redo probably carry it through the snapshots without extra work, but that needs a check. The project file has to write the flag and read it back. On restore, tracks saved with the flag and an empty stem id go back through assignTracks with an empty stem. Documents written before the flag existed, without the property, should read as before and get matched. Tests should pin down several things. The flag survives an import and undo across the import, and undo across the unassignment clears it. It comes back on redo. autoAssignAll clears it. A manual reassign clears it. It round-trips through a saved document. A document without the property behaves as it used to.